The realtime test that checks the device thread allocates nothing while it plays never sends the device through a stop and restart. When the device goes idle and then starts again, it prepares and prefills its PCM. At present the prefill builds a heap buffer of silence on the device thread each time, so the thread allocates while audio is running. That is exactly what the test is supposed to rule out, and the test misses it. The aim is that pausing and resuming an output causes no allocation on the device thread, and that the test proves this.

Right now `prefill()` creates a local `std::vector<char>` sized from `pcm.buffer * pcm.chans * formatBytes(pcm.format)` every time it runs. It then writes that as silence through `writeBlock`, but only for the FLOAT_LE, S32_LE and S16_LE formats. Prefill is probably reached from the device thread whenever the PCM starts or resumes, so an idle device that comes back to life allocates. The existing test only watches steady playback, adding a second output and sliding volume, so this path is never hit.

The fix I want is to size a `zero_` member next to `mix_` and `raw_` in the constructor, before the thread is spawned, and have `prefill()` write from it. The constructor already allocates the per-period buffers there, so this fits. Another option would be to keep a smaller zero block and write it in a loop. That works too, but it adds period bookkeeping to a path that already writes `pcm.buffer` frames in one call. Holding a buffer's worth of zeros costs little memory. The buffer size is fixed at construction, so the member stays valid as long as the PCM configuration does not change afterwards; I should check that nothing reopens the PCM with a different buffer size.

For the test, I need the device to actually go idle when output pauses. So I save `BASS_CONFIG_DEV_NONSTOP`, set it to 0 before `BASS_Init`, and restore it after `BASS_Free` so other tests are unaffected. Once the watcher reports it is on, the GUI thread calls `BASS_ChannelPause(out)`, sleeps about 100 ms so the device thread stops, and calls `BASS_ChannelPlay(out, FALSE)` again. After that it goes on with the second output and the volume slide as before. The restart prefill then runs inside the window where allocations are counted, so the old per-call vector would make the test fail.